Checking whether a map item key holds an entity name runs for nearly every item of every room, and it is too slow. Right now each query lowercases the key into a new string and hashes it against a set of about a hundred known name keys, even though most keys clearly fail on length alone or on their first letter. I want this check to be cheap for the common case of a miss. The matching rules must stay exactly the same: a "node" prefix counts, case is ignored, and anything longer than the longest known key is rejected.

Today IsNameKey first accepts any key whose first four characters are "node". It then rejects keys longer than LongestNameKey(), a lazily computed static. Only after that does it build ToLowerAscii(key) and look it up in a static unordered_set made from kNameKeys. So every key that passes the length check costs one string allocation and one hash, and that is almost every key in a room. The lowering and hashing are the waste, since most keys would fail on size or on the first character.

I plan to make the longest-key length a constexpr computed from the kNameKeys array with std::max_element. That is allowed in C++20, and it lets me size a static array of vectors indexed by key length, built once in a lambda. A lookup then takes only the bucket for key.size() and runs EqualsIgnoringCase against each candidate. A comparison that fails on the first differing character ends early, and nothing allocates. I choose this over a sorted array with a case-insensitive binary search because the length buckets are small and the code stays simple. I also need to confirm that EqualsIgnoringCase in text_case.h compares ASCII the same way ToLowerAscii lowers, so results do not change.

The headers need updating: the unordered_set include goes and vector comes in. Tests should cover mixed-case hits, exact hits, a "node" prefix, a key longer than the longest name key, an empty key, and a miss whose length equals some real key's length. An empty key should land in bucket zero and return false.